In the receiver's per-input-sample loop, the rate-control value is recomputed from the loop state for every input sample, even though it only changes after an on-time symbol is produced. This wastes work in the hot path. It should be computed only when it can actually have changed, with decoded output unchanged.

Today `run` calls `rate_ctrl(l)` at the top of every iteration over the input samples. It then hands that value, together with `l->car_word`, to `ddcr_push_word` and its complex counterpart. The loop state that `rate_ctrl` reads is probably updated only by `publish(l, z)`, and `publish` runs only when `produced` is set. Most input samples yield no symbol, so nearly every call returns the same value as the one before. Since the value is only stale after a symbol, I compute it once before the loop. I refresh it inside the `produced` branch.

The open question is ordering. I plan to put the refresh ahead of `emit` and `publish`, but if `publish` is what changes the state `rate_ctrl` reads, a refresh placed before it reads the old state. That would leave `rc` stale until the next symbol. I need to check what `rate_ctrl` depends on and make sure the refresh comes after whatever updates it.

A regression test should run a fixed input through the receiver and require symbol output identical to the current per-sample version. It should cover both the real and the complex input paths. It should include several symbols within one call and inputs that produce no symbol at all.